The visualisation-parameters dialog reads and writes one ini path, so it can't load settings from one file (for example shipped defaults) and save edits to another (a per-user file). It needs to read from one source and write to a separate destination.

Today CVisParamDlg holds a single std::string m_strIniPath, which is used both to load the values and as the target OK writes to, and IniPath() returns it. To separate the two, I store a CVisParamLocation in place of the string. Its strRead and strWrite fields name the file to read and the file to write. I'm replacing the member rather than adding a second path string, because one value object keeps the pair together and can be passed along as a unit. The existing constructor taking a string stays. It should probably build a location whose read and write paths are both that string, so current callers behave as before. A new constructor takes the location directly.

IniPath() now returns strWrite, since callers use it to report where OK saves. Every internal use of m_strIniPath in the implementation needs updating, and the load path must switch to strRead. The case to watch is a read file that exists while the write file does not, plus an unwritable strWrite, which should still set m_bSaveFailed. Tests should check that values come from strRead, that OK writes only strWrite and leaves strRead unchanged, and that the one-path constructor still round-trips.